Hit-testing a path with `contains` can disagree with what a fill of the same path paints. For curved paths, a point just inside a large circle's edge can be reported as outside. A hit test should report exactly the area a fill covers, even near the edge of big curved shapes.

Today `UIBezierPath::contains` flattens every cubic into a fixed `kFlattenSteps` (16) chords and runs its own nonzero winding test over the polylines. For a small oval this is close enough. On a circle of radius 1000, each quarter-circle cubic becomes 16 chords. Midway between two chord endpoints the chord falls well inside the true arc, so a point half a unit inside the curve lands outside the polygon. Raising the step count only shrinks the gap; it never closes it. The flattening also remains separate from how Cairo actually fills the path. I would rather ask Cairo itself. I pull the element-to-Cairo conversion out of `CGContext::addPath` into a shared `setCairoPath`, build the path on a throwaway zero-size A8 surface, set the winding fill rule, and call `cairo_in_fill`. That lets me delete `flatten` and the step constant. The early returns for an empty path, a non-finite path or a non-finite point stay as they are.

The test should pin down a point just inside and a point just outside a 2000-unit circle. Both sit at angle π/64, which falls between the endpoints of a 16-step flattening. The inside point at radius 999.5 must count as contained and the outside point at 1000.5 must not. The existing small-oval checks should keep passing.